Tables that another program saved can carry texts in a code page other than Windows-1252, or in UTF-8, and can keep long texts as memos in a .dbt file next to the table. Today every text is read and written as Windows-1252, characters that do not fit become '?' without a word, and a memo field shows its block reference instead of its text. The start-up merge of update files needs to read these texts correctly. It must refuse a row whose bytes are not valid in the table's set and say why. It also needs to notice a table whose file was cut short.

Right now `DbfFile` runs every text through the static `decode` and `encode`, which are fixed to Windows-1252, and `encode` writes '?' for anything it cannot hold. `text()` trims the field and decodes it, and it does this for an 'M' field too, so a memo comes out as its block number. Nothing looks at byte 29 of the header, where dBASE and the office suite record the driver's code page. No .dbt is ever opened. `recordCount()` gives only the smaller of what the header says and what the file holds, so a caller cannot tell that a file was truncated.

In the constructor I read the first 32 header bytes to keep the version byte, and I map byte 29 through `DbfCodePage::ForDriver`; 0 means unmarked. If any field is a memo I open the .dbt, trying the lower-case and then the upper-case extension, read-only. For a dBASE IV table (low nibble of the version 0x0B) I take the block size from bytes 20–21 of the memo header when it is at least 32; otherwise it stays 512. A memo file that is missing still lets the table open. I only record why the file could not be read, and that reason is reported when a memo is actually requested.

Reading a memo follows the reference stored in the record. Empty or zero means no text. A reference that does not parse, is negative, or would overflow when multiplied by the block size is refused with a message. I read one chunk of at most 65536 plus 8 bytes from the block, retrying on EINTR. If the chunk starts with the dBASE IV block header FF FF 08 00, its length field (which includes the 8 header bytes) sets how much text there is. Otherwise the text runs to the first 0x1A. The result is cut to the limit, and trailing blanks and NULs are removed. That limit is longer than any text field, so it is always enough to tell that a memo will not fit.

Two ways of decoding are needed. `text()` stays lenient through `DecodeLenient`: a memo that cannot be read shows its reference, the same as any field the engine does not understand. The merge needs a strict read that fails on the first byte the code page leaves undefined. That read names the byte and the page, with 1252 standing in for an unmarked table, so the update file can be rejected with a reason rather than with garbled text.

Writing changes too. An unmarked table that we write to should say which set its texts are in. If its 'C' fields hold no multi-byte UTF-8, I treat it as Windows-1252 and write that mark into byte 29. If they do hold such sequences, the table was probably saved as UTF-8 by the office suite, so I leave it unmarked and write UTF-8, because a mark would make its texts read wrongly. The scan costs a full pass, so its result is cached. It takes the read lock unless the caller already holds the write lock. `markCodePage` runs in `writeRecord`, `appendRecords` (inside the try), `rollBack` and `empty`. `setValue` encodes through `writeCodePage()` and refuses memo fields, since this program does not write .dbt files. I also add `declaredRecordCount` and `heldRecordCount` so the merge can spot a truncated file.

Tests should cover these cases. A dBASE III memo ending at 0x1A and a dBASE IV memo with its block header both read back correctly. A missing .dbt or a bad reference produces the problem text and does not throw. An unmarked 1252 table gets marked on its first write, while a UTF-8 one stays unmarked and its texts round-trip. A strict read reports the offending byte. A file cut short shows different declared and held counts. The merge test for a text that is too wide now expects a message box naming the file, the row and the field.